The calib-to-sensitivity formula (10^9 / calib counts per metre, at 1 / calper Hz, or 1 Hz when calper is missing or not positive) is written out in the FDSN sensitivity code, apart from the reverse conversion from a StationXML sensitivity back to calib. The two can drift apart. The formula should be defined in one place, beside its inverse, so both directions stay consistent.

Today FdsnSensitivityOfCalib does the work itself. It rejects a calib that is not strictly positive, which also catches NaN through the negated comparison. It sets dValue to kNmPerM / dCalib, with kNmPerM = 1e9 in an anonymous namespace. It sets the frequency to 1 / dCalper, or to kFdsnDefaultSensitivityHz (1.0) when calper is not positive. The header explains that the station replies and the start-up StationXML check both read this value. The conversion the other way, from sensitivity to calib, lives elsewhere, so the two forms are kept as separate copies.

I'll make this function a thin wrapper. It will call CalibToSensitivity in formats/calibration.h with pointers to pOut's two fields. The constant, the default frequency and the checks will live there, and kFdsnDefaultSensitivityHz comes out of the header. Any user of that constant still needs a look. I'm keeping the wrapper because its callers, including FdsnSensitivityOf, still use the FdsnSensitivity struct. Tests should pin down several cases. A calib of zero, a negative calib or NaN gives false. A missing or non-positive calper gives 1 Hz. A normal pair gives 1e9/calib at 1/calper. Going forward and then back returns the original calib.